The picture corpus test compares decoded colours through a helper whose name says nothing about why exact equality will not do. Nothing explains the tolerance, so a reader cannot tell how loose the check may safely be. The file also keeps RED and BLUE colour constants that nothing seems to use any more. The test should read plainly and carry no dead declarations.

Today the helper `Near` walks the three 8-bit channels of two packed colours, at shifts 0, 8 and 16. It treats them as matching when every channel differs by no more than a fixed amount. `StoresEveryKindAsTheFittedBaselineJpegThePlayerShows` uses it to check the colour a quarter and three quarters of the way down each shown picture against the row's expected `top` and `bottom`. The tolerance exists because the platform decodes a JPEG that was itself made from a JPEG, so the colours drift. The name `Near` does not say that. I want a name that reads as a verdict in the `EXPECT_TRUE` lines, and a one-line comment giving the reason for the slack. The comparison itself stays as it is, so the test's strictness does not change.

Only `YELLOW` appears to be in use still, so I narrow the constants to that one. Unused `constexpr` values in an anonymous namespace can draw warnings. Before dropping `RED` and `BLUE`, I still need to search the rest of this file to be sure nothing refers to them. The corpus test needs no new assertion: it should build cleanly and pass exactly as before.